Several source files drift from the project's formatting style. Long function signatures, ternaries and table assignments run past the column limit. Some switch statements put each case and its body on one line, and some one-line function bodies sit on the same line as the signature. Trailing comments use uneven spacing. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the intensity kernel file, the code works but its layout is uneven. The constructor computes `adjusted` with a ternary squeezed onto two long lines. The fill of `m_p` inside the nested `value`/`low` loop is a single long statement. The hue-sector `switch` returns a `Bgr` triple per case with each `case` label and its `return` on one line. `Saturation` is a one-liner. The `MapRow` template signature wraps at an awkward point. None of this is wrong, but it is not what the formatter emits, so whoever next touches the file will see these lines rewritten as a side effect.

The cause is that the code was written, or last formatted, under looser settings than the ones we now want: a wider line limit, short case labels and short functions allowed on one line, and extra padding before trailing comments. I don't want to fix this one file by hand, because the same pattern appears across the codebase. Examples include the `UnpackIndexes` switch, the `BgrToBgra`/`RgbToBgra` and `BlendRow` signatures, the PCX `Fail` helper and the trailing comments on `PcxHeader` and `CRunDecoder`, and the `LutBytes`/`LinearBytes` declarations and the `IMG_VECTOR_CLONES` guard. Running the formatter over all of them in one pass keeps things consistent and avoids hand-wrapping that the tool would later undo. The other option the code suggests is to raise the limit so the current lines fit. That would just write down the inconsistency, and the one-line case labels would still disagree with blocks elsewhere that already use separate lines.

The result has to be purely whitespace. In the kernel, the ternary keeps its exact condition `value >= offset` and both branches. The `m_p` index stays `std::size_t(value) * 256 + std::size_t(low)`. Every case 0 through 5 keeps the same channel order, and the `default` branch and its comment stay as they are. `Saturation` keeps its expression and `noexcept`. `MapRow` keeps its parameter order and the `IMG_RESTRICT` qualifiers, and only the break point moves. There are a few spots to check closely. The multi-line `#if` in the vector kernels file needs a correct backslash continuation, or the preprocessor rejects the condition. Trailing comments must stay attached to the same members.

Nothing else should need to change beyond the formatter settings themselves. Those probably need a look to make sure the options behind these choices are set explicitly, so that the tool and the checked-in code agree.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. The useful check to pin down is that running the formatter again over these files yields no further edits. Ideally a format check in CI enforces this, so the drift does not come back.